The test support code doesn't match the project's formatting rules. In the child-process helper and the single-instance tests, short `if` statements put their body on the same line. Tiny function bodies sit on one line. The gtest header is grouped apart from the other angle-bracket includes. One `make_unique` call runs past the column limit. Running the formatter over these files therefore produces churn unrelated to whatever else is being changed, which makes later reviews noisier. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The child-process helper holds MergedEnvironment, CloseFd and the ChildProcess members Write, CloseInput, ReadLine, Kill and Wait. Most of their early exits are written with the body on the same line: the skip of overridden environment entries, the `if (value)` push, the `fd >= 0` close, the `input_fd_ < 0` return, the `n <= 0` break, the `pid_ > 0` kill, and the two `return -1` guards in Wait. CloseInput is a one-line body. The gtest include sits in its own block after the C++ standard headers. None of this affects behaviour, but it isn't what the configured formatter emits, so the formatter rewrites these lines whenever someone touches the file.

I'll reformat to match the formatter rather than hand-tune a style. Every guarded single statement moves onto its own indented line without braces, because braces would alter more than the formatter does. CloseInput gets a normal multi-line body. The `gtest/gtest.h` include moves up into the sorted angle-bracket block, landing between `fcntl.h` and `poll.h`, and the separate trailing group goes away. That ordering is a bit unusual, since it puts a third-party header among the system C headers. It is probably what the formatter's include sorting produces, and fighting it would just bring the churn back.

The single-instance test file gets the same treatment. Its gtest include moves to the top, ahead of `pwd.h`. The `make_unique<ChildProcess>` line in the fixture breaks after the `=`. The root check in ForeignRuntimeDirectoriesAreNotUsed puts its GTEST_SKIP on a separate line. Other test and support files may carry the same patterns and probably deserve a pass with the formatter too; I'll check them rather than assume. One point needs care: moving the gtest include must not change which definitions are visible. In the helper, ADD_FAILURE is only used inside a function body, after all includes, so the order does not matter there.

Nothing semantic should shift. The control flow in Wait, its EINTR retry loop, the exit-status mapping, ReadLine's buffering and MergedEnvironment's override logic all stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter now reports no differences on these files.